When the full-screen player takes over a player that is already running for a small in-page session, it should simply carry on with that player. It should not open the current stream a second time. The lending side should hear about every item the full-screen player plays. When the full-screen page closes, the same player and controller should go back to the lender, still running. The saved "last live open" setting should be left alone, no busy count or wake lock should remain held, and the global mini player should not switch on. This path needs a regression test so that it keeps working.

The session tests already cover opening the full-screen player fresh and the case where the page closes while the full-screen player still holds a lent player (closeWhileLent, which expects the player to end up released). What is not pinned down is the normal way back. A PlayerSession is handed a MiniSession's player and controller, plays from them, and at pageClosing returns them intact. If that return path regresses, the in-page player would come back dead or missing, or the first stream would be fetched again. Those are the faults I want a test to catch. The production side of borrowing may also need work in other files, and I still need to check how the session decides not to reopen and how it restores ownership.

The test builds a FakeHost player with PlayerOptions::fullScreen(false), opens /a.ts, and waits until position() moves. It then wraps the player in a MiniSession with a VideoController and records the server's request count for /a.ts. After borrow and begin, the session must expose that exact player and controller, and the callback must have heard item one. Zapping to index 1 must notify item two as well. The /a.ts request count must stay unchanged, which shows nothing was reopened.

For the close path, I seed lastLiveOpen with a sentinel before pageClosing and check that it is still there afterwards. A borrowed session should not rewrite the user's last channel. I also check that lent->player and lent->controller point back at the original objects, that the session no longer has a controller, that the player is not released, that MiniPlayer::instance() is inactive, that host.busy is 0 and that the wake lock is not held. Cleanup deletes the session first and then disposes of the MiniSession, so the test does not leak the player it created.